Substitution gets very slow when a text, or a value substituted into it, is long and full of "{" without a matching "}", or holds a very long key full of dots. Variable values and texts can be as large as callers make them, so substituting must stay fast on such input and still match the flattened-variables answer.

Today substituteByLookUp visits every "{" in the result and, for each one, searches forward for every "}" after it. Only a found "}" counts toward kMostLookUps, so a value of a million "{" and no "}" never reaches the bound. Each "{" then triggers a search to the end of the text, which makes the scan quadratic. A very long key between braces, such as one made of many dots, is also costly to look up, because the look-up grows with the key's length times its dots. My plan is to find the last "}" once and stop visiting "{" at it. Then every "{" visited names at least one key, and the key-count bound really ends the scan. I will also fall back to the flattened variables when a key is longer than a fixed limit, and double the count bound. With no "}" at all, the text comes back as it is.

The test should feed values and texts a caller could plausibly build. Cases I want: a million "{" as a value; many "{" followed by one "}"; a key of many dots; a dot-filled value followed by a stray "}"; many "{" before "a.b}"; and many "}" before "{a.b}". Each result must equal flattenedSubstitution, so the speed fix changes no answers.